Per-table output files are named after the table with only '/' and '\' removed. A table name holding a character such as ':' or '?', a trailing dot, or a Windows device name like CON or LPT1 gives a file that some file systems refuse or mangle. The rescue needs every output name to be one that any file system accepts, by the same rule its folder names use. Plain exports should keep their current names.

Today OutputName only strips '/' and '\'. RunOutputFileName builds on it, turning control characters and <>:"|?* into '_', a leading dot into '_', final dots and blanks into '_', an empty name into "_", and prefixing '_' to device names. That rule lives only inside the run-output naming, so per-form outputs from FormStart and ExportForm never get it. I will lift it into its own PortableName. It maps '/' and '\' to '_' rather than dropping them, so table names such as "a/b" and "ab" stay distinct. RunOutputFileName then becomes OutputName, then PortableName, plus the leading-dot step. Leading dots stay specific to the run output, because a table name starting with '.' is still a usable file name. PortableName must also catch a device stem followed by blanks, as in "CON .txt".

Behaviour has to stay opt-in, so ExportOptions gets PortableNames, off by default, and an OutputName overload picks the rule. FormStart, ExportForm and SqlOutputPath pass that flag through, and the rescue probably sets it. Tests should cover each forbidden character, trailing dots and blanks, an empty name, lowercase and extended device names, and the default path leaving names unchanged.